When a run of the program is killed outright, it leaves debris behind: its busy lock file in the data folder and half-written temporary items next to the user's output. Later runs should clean up what dead runs left, touching nothing that belongs to live processes or other users. A killed run's tool child processes should also end with it.

Right now run_main parses the arguments and goes straight to dispatching the command. Nothing at startup deals with what an earlier run left if it was killed before its own cleanup ran. Nothing records where this run makes temporary items either, so a later run cannot find them. I'll call the settings-side sweep_debris first, then start_debris_journal so this run's folders get recorded. An EndJournal guard calls end_debris_journal on every return path, including the early MCP return. The sweep only acts on items whose pid has no process at all. A busy lock that is still held is left alone.

The group watchdog, which should end the tools' own children when we go, starts only for commands that can start tools. Help, Version, Notices and help topics skip it. I start it early, while the process is still small; that probably matters for how the watchdog is made and needs checking in the platform code. Tests should cover the following. Only the dead pid's lock, journal and listed temporary items get removed. Lock files held by live or still-locked pids survive, and so do zero-padded names like wheel-busy-0012.lock. A second sweep removes nothing.